The board layout code reaches into the global application object to consume the left-click flag whenever a piece press is rejected or a swap lands. That ties the board logic to the engine shell and its globals, which makes it hard to run or test the board on its own. Click consumption should go through the board's own host, and the behaviour should stay the same.

Right now ConsumeClick takes no arguments. It checks g_App and calls g_App->WasLeftClicked(), which reads and clears the application's left-click flag. It runs in two places: in OnPiecePressed when a locked cell is pressed (lockCounter >= 1), and in OnSwapArrived after the two pieces land. This is the only reason the file includes the engine shell's application and globals headers. The layout already holds m_Host, a board host pointer. Routing through it means the layout only depends on game/board/board_host.h, and a test can hand in a fake host.

I'll change ConsumeClick to take a BvBoardHost* and call host->WasLeftClicked() when the pointer isn't null. That keeps the old null guard and just points it at the host instead of g_App. Both call sites pass m_Host. The host interface needs a WasLeftClicked method, and the real host implementation probably forwards it to the application and clears the flag. I still need to check that the host exposes this method and that m_Host is set before input arrives. A test should confirm that pressing a locked piece, and completing a swap, each consume the click exactly once on a mock host, and that a null host causes no crash.